Finding the GB2312 characters nearest a theme is locked inside the poem search as a private step, so no other code can ask which characters lie near a meaning. It should be a general query over the index, returning the nearest characters first and at most a requested number. A theme with no usable meaning should yield no characters at all, not an arbitrary handful.

Today `Search::ThemeWords` walks every GB2312 code, lead bytes 0xB0 to 0xF7 and trail bytes 0xA1 to 0xFE. For each character that has a vector, it scores `Dot(ask_.theme, v)`, partial-sorts for the top 24, and appends them to `themeCodes_`. It runs whenever `themed_` is set. That is not the same as the theme having a meaning: if none of its characters carry vectors, the theme is all zeros. Every score is then 0, and partial_sort returns 24 characters in unspecified order, which then count as theme words. I add a guard: when `Dot(m, m)` is not positive, return nothing.

I move the scan into the meaning module, next to `ThemeMeaning`, `Dot` and `Cosine`. It takes any `Meaning` and a count rather than the search's fields, so it is reusable, and the caller keeps 24 as a named constant. The source needs `<algorithm>`, `<utility>` and `<vector>`. `min(count, near.size())` covers indexes with fewer characters than asked for, and a count of 0 gives an empty result. Ties have no defined order. Tests should pin that an all-zero meaning returns empty, that results come nearest first, and that there are never more than count.